The automatic meshing operation can only be run through the undo list. It saves an undo step itself, pushes and trims its own temporary snapshots on that list, and restores from the newest one whenever a fan or an ear-clip attempt fails. The recommendation question and the command wrapper also live with the meshing code. Because of this, the mesh code depends on the undo-file layer, and it cannot be run or tested without touching the user's undo history. I want the meshing operation to step back only through restore points that its caller supplies. The command-level concerns should sit outside the mesh code.

Today `AutoMesh` calls `SaveUndoSnapshot(problem, "AutoMesh")` and remembers the undo-list size as `base`. After each meshed frame, `frameDone` trims the list back to `base` and pushes an "AutoMesh f" snapshot. That push deliberately bypasses the list's length limit, so the user's older steps are not pushed out. `FanMesh` pushes "AutoMesh (temp)" and, on failure, calls `RestoreSnapshotWithGeometry(problem, true)`. `EarClipFrame` and the retry loop call it with `false`. In other words, the helpers assume the newest undo snapshot is their restore point, and only `AutoMesh` arranges that. `AutoMeshClick`, `AutoMeshPrompt` and `kAutoMeshQuestion` also sit here, although they concern the command and not the algorithm.

The underlying problem is that the undo list serves two jobs: the user's history and the algorithm's scratch stack. The algorithm needs only three things: remember the current state, go back to the newest remembered state (optionally forgetting it), and forget everything it remembered. I will put those behind a small abstract interface with `Push(name)`, `Restore(drop)` and `DropAll()`. The operation becomes `AutoMeshFrames(problem, points)`, and `FanMesh` and `EarClipFrame` take the same `points`. I considered keeping the undo list but passing the base index, or passing restore callbacks. The first still couples the mesh code to snapshots. The second scatters three related callables. An interface lets the command back the points with the undo list, and lets a test back them with plain encoded images.

The contract must be exact. On entry, the newest point holds the state before the operation, and the caller owns it. `DropAll` removes only the points the operation pushed, which mirrors the old trim to `base`. After a meshed frame, `DropAll` followed by `Push("AutoMesh f")` makes that frame the new restore point. A failed ear-clip attempt, splitting included, goes back with `Restore(false)`, so the point stays for the next try. The fan's temporary point is taken back with `Restore(true)`, which leaves the pre-fan state newest again. At the end, `DropAll` leaves exactly the caller's point. The header comment should state all of this.

Elsewhere, `AutoMesh` and `AutoMeshClick` with its question and prompt move out of the mesh code, probably into the editing layer's mesh commands. There, the command saves the single "AutoMesh" undo step and adapts the undo list to the interface. That adapter still needs a look to make sure it keeps pushing past the length limit, as the old `PushRestorePoint` did. `UnableToAutomeshMessage` stays here. The include of `files/undo_snapshots.hpp` gives way to `mesh/restore_points.hpp`. While I am in the file, I will drop the `static_cast<std::size_t>` on frame indexing, which the neighbouring code is losing too, since `frames` probably takes an int index.

One edge case is restore geometry. The old restore rebuilt frame geometry as part of `RestoreSnapshotWithGeometry`, so any implementation of `Restore` has to leave frames consistent. A test implementation will need to rebuild frame geometry after decoding. Another is that `EarClipFrame` restores internally between pass attempts and relies on the newest point not having moved. The fan's temporary point must therefore always be dropped before ear-clipping begins.

The test should build one problem and run it twice: once through the `AutoMesh` command, and once through `AutoMeshFrames` with test-owned image points that never touch the undo list. The problem should include a fan-able rectangle, a long thin frame that needs splitting, an L, and a notched square whose fan is begun and then taken back. The two runs should give equal `meshed` and `failed` lists and equal node and line counts. The undo list should stay empty and exactly one held point should remain. At least one restore should have happened, and the resulting mesh should be valid.